Reading an on/off setting from a config section is written out by hand in many places: audio bg_repeat, bg_on and effects_on, the fullscreen video flag, and the control-hints switch. Each copy checks presence and does the atoi-style int conversion its own way, and the defaults differ. One shared way to read such a switch is wanted, so that every setting is read by the same rule.

Each caller now repeats the same reading. In init_audio, bg_repeat is cast to int and compared with 0 even when the key is missing. bg_on is overwritten only when contains() finds the key. effects_on mutes the menu and game banks only when the key is present and reads 0. The menus file has its own stored_flag helper doing the same thing, and the engine repeats it for fullscreen and show_control_hints. The rule is always the same: any number but 0 is on, and 0 or a word is off. Only the fallback for a missing key differs.

I'll give ProgramCfg a const flag(key, otherwise) method that returns otherwise when the key is missing and otherwise reads the value as an int compared with 0. Then I'll drop stored_flag and switch every caller to it. In this file, bg_repeat falls back to false and bg_on falls back to its current value, so a missing key keeps whatever bg_on already was. For effects_on, a fallback of true means a missing key leaves the banks unmuted, as now. Whether a missing bg_repeat really read as 0 before depends on what operator[] does for an absent key, and that still needs a look. A test should cover a missing key, "0", "1", a non-numeric word, and a nonzero number other than 1.